The rule for "the back end is recording" (VCR mode 1) is written out twice. The frame's record-command enabling and the scan window's refusal check each compare against the raw value. These checks can drift apart. The recording test should live in one place so both always agree.

Right now RecPlayState::CanRecord checks `mode != 1` directly. The scan binding keeps its own file-local kVcrRecording constant equal to 1 and compares `VcrState().mode` against it. Both express the same fact, that the back end reported recording, but with separate literals. If the mode coding ever changes, one of them could be missed. I considered moving the constant into a shared header. But an intention-revealing query on the state struct, Recording(), keeps the meaning next to the `mode` field it interprets. Callers then no longer need to know the number at all.

CanRecord becomes `!Recording() && ...` with the rest of its condition unchanged. CScanBinding::Refused calls `VcrState().Recording()`, and its local constant goes away. Other users of `mode == 1` probably exist and still need a search. A test should pin down that Recording() is true only for mode 1, and that CanRecord and the scan refusal still follow it.